Saving a picture from the command-line path only works for .bmp files. Any other name, including .gif, is refused with an "unsupported output file type" warning. GIF output should be supported as well, chosen by the file name, so pictures can be written as GIF with the usual GIF options: interlace, transparency and the other save options. Full-colour pictures should still save as GIF.

Right now WritePictureFile checks only for a ".bmp" suffix, ignoring case. For that it calls WriteBmpFile and raises its own IDS_SAVE_BMP_FAILED warning on failure. For any other suffix it warns "use .bmp" and returns false. Adding a GIF branch right here would duplicate the save logic that Vitrelle's Save presumably already has: reducing full-colour images to 256 colours, applying GIF options, and warning on failure. So I'm sending the write through SavePictureFile, which takes a PictureFileType plus GifSaveOptions, transparent and interlace, and lets it own the failure warnings. That also removes the need for the texts and bmp_file includes here.

The suffix-to-type mapping goes in a small PictureFileTypeOfName helper so other callers, probably the convert command, can reuse it. WritePictureFile's signature grows the GIF parameters, so its callers need updating. The unsupported-type warning now has to mention .gif too. Tests should pin down that a 24-bit image saved as GIF reads back as the 8-bit ReduceTo256Colors result while the source stays 24-bit. They should also check that a BMP save is unchanged and that a failed save into a missing folder produces the expected warnings.